Several dimension tests save a drawing as .kyweb and read it back. To do the read, each one swaps the process-wide file interface over to the engine's own format and restores it afterwards, all by hand. This repeats the same fragile sequence in every test and pulls format internals into test code. The round-trip read should be one shared, reliable step that every .kyweb test uses.

Today the linear-dimension layout test and the dimension filing test each build a KyFileImp on the stack and save the registered pointer from Ky::arxData().fileInterface. They call IKyFile::Init with the local format, run target.readKyFile, then call Init again to put the old pointer back before asserting on the status. The restore only runs because the status is captured first and asserted later. That ordering is easy to break, and if anything throws in between, a pointer to a destroyed local stays registered for every later test. Each test also has to include ArxData.h, IKyFile.h and fileformat/KyFileImp.h only to do this swap.

I'm moving the swap into one helper, readKywebWithEngineFormat(database, path), which returns the ErrorStatus. Its header is KyEngineFileFormat.h, and both test files now include only that in place of the three format headers. I'd rather use a single helper than copy the pattern again, or leave the engine format registered for the whole fixture. Other tests probably rely on whatever interface is normally registered. The helper should restore the previous interface on every path, ideally through a scope guard. Each call site shrinks to ASSERT_EQ on the helper's result. The existing round-trip tests keep checking that entities, style and block survive. Any other tests that still hand-roll the swap need a look so they can use the same helper.